The show burns a whole CPU core between frames because it spins reading the timer until the next frame is due. It should wait mostly asleep. Separately, when the console cannot be opened or fails partway, the error is reported but the program still exits with 0. Scripts and tests cannot tell that the show never ran. A console failure should give a non-zero exit code.

Today runStage ends each frame that does not end the stage with an empty while loop that keeps calling timer.time() until frameStart + stage.framePeriod has passed. That is a busy wait for the whole gap between frames. I want the timer to own this as waitUntil(time): it sleeps for most of the wait and reads the timer only for the last stretch, so frame pacing stays tight without pinning a core. I am keeping it on the timer rather than sleeping inline in runStage. That keeps the clock logic in one place, and a fake Clock can drive it in tests. The timer's implementation and its tests still need writing.

runDisplay is void and swallows ptc::DynamicError after calling report(), so runShow always returns 0 when the sound side succeeds. I'll make runDisplay return false from that catch and true otherwise. runShow keeps the value in shown, still shuts sound down in the same order, and a sound shutdown failure still wins via soundFailure(). Otherwise it returns 1 when !shown. Tests should cover a console failure exiting with 1 after its message. They should also check that a normal run, ended by a key, still exits with 0.